The ring gauges cost too much to animate. Every frame of a value change seems to redraw the whole ring, its track and its number included, even when the arc has not visibly moved. The gauge around it also repaints its text lines more than it needs to. Separately, the menu bar's overflow arrow costs start-up time because it comes from the common style's image. I want the ring to draw only the frames that show something new. After an animation or a palette change it must still look exactly like a freshly drawn ring. The overflow arrow should look like the kit's own chevron. Both need tests.

The kit's test file covers focus rings, the sheet, the status line, the painted list, scroll bars and sharp icons, but nothing about how the ring gauge draws. I plan to make the ring keep its track and number as a cached picture between frames, and to drop frames where the arc would land on the same pixels. That is where the risk is. A cache can go stale, and a skipped frame can leave the ring showing the wrong value. So the test has to prove two things. The cached result must be pixel-identical to a ring drawn from scratch, and the number of paints must actually fall.

For identity, I compare against a reference ring built hidden. Calling setValue while the ring is hidden skips the animation, so grabbing it gives the still picture directly. The moving ring is shown with autofill on and animated to 42, then to 87. I check that isAnimating is true right after the change and false once it settles. I check that shownFraction lands on 0.87 and that its grab equals the still image. The palette case matters because a cached picture could keep the old background. So I change the background role's colour, compare the grab with a fresh still ring, and check that pixel (1,1) really carries the new colour. That last check guards against both grabs being wrong in the same way.

For the savings, a step from 87 to 88 moves the arc by about two pixels. I count paints during that animation and expect between 2 and 6. The lower bound makes sure the ring still repaints at all. The upper bound makes sure most frames are skipped. I keep it a range, since the exact count probably depends on timing. Separately, the gauge view should repaint only the text line whose figure changed, so it gets a per-line rectangle, and its paint event skips lines outside the event rect. The services panel test pins this: during an animation, gauge paints minus ring paints must be exactly one.

The overflow arrow goes in the kit style's standardIcon. It should return a lazily painted chevron instead of loading the common style's picture, which is read through the image plugins at start. The icons test then checks that the arrow's 16-pixel pixmap equals Icons::pixmap of "chevron.right" in Theme::primary. That ties the style's arrow to the kit's icon exactly.